A printer's device path, and with it the machine-wide mutex named from that path, depends only on its vendor, product and serial number. Two setups on one host whose printers share a serial therefore share a mutex, and a process stuck on one setup's printer blocks the listing on the other. Each device directory should give its printers paths, and so mutexes, of their own.

Today the device path has the form "\\?\usb#vid_…&pid_…#<serial>#{guid}", and the printer mutex name is that path without its first four characters. Because nothing in the path comes from the device directory, two virtual setups with equal serials end up with the same mutex. I plan to append a tag derived from the device directory to the serial segment. Making the serials themselves unique is not enough, because real setups can repeat serials. Keeping the GUID suffix and the "#" layout as they are should keep parsers that split on "#" working, though that still needs a look.

Every test that spells out an exact path or mutex name has to take the tag into account. In this enumeration test the expected paths for ZV000001 and ZV000002 get the tag of printers_[0]'s deviceDir(), and both printers are expected to carry that same tag. The check that QorUsb_Open(2) returns -1 stays. The helper that builds mutex names now needs the device directory as well. A new test should hold one setup's mutex and check that a second directory with the same serial can still open, list and query status within a time bound.